Every fetch through the web client today opens two connections to the server. Connect makes a real TCP connection (with a TLS handshake for https) only to see whether the host answers, and then the GET opens a second connection. Servers see twice the connections they should. There is also no bound on the time a whole request takes, so a server that sends a byte now and then never counts as stalled and can hold a read open with no end. Owners of the client also cannot tell the user why a fetch failed. Wanted: one connection per fetch, an optional total deadline covering the request up to its last body byte, and a failure reason that can be queried (refused, timed out, aborted, other).

Right now Connect validates the host and port, then calls startTransfer with connectOnly set so libcurl uses CURLOPT_CONNECT_ONLY. It drives that probe for up to the connect timeout plus a second and throws "connect failed..." if it does not finish with CURLE_OK. Only then does it store m_host and m_port. SendGet then starts a separate transfer, so a probe connection and a request connection go to the server. The probe's only job is to make a closed port fail at Connect rather than at the request. Callers already treat a failed request as an empty page, so that early failure is not worth an extra connection.

I'm dropping the probe entirely. Connect keeps its local checks: the abort flag, the scheme, IsPlainHostName and the port range. Then it records the host, port, scheme kind and credentials without touching the network. With no probe, startTransfer no longer needs the connectOnly parameter, and the HTTP options it used to set only for real requests now apply to every transfer. The catch block no longer has a probe to end. I could have kept the probe and reused its connection for the request, but that fights the multi interface and gains nothing. A refused connection now shows up as the GET's CURLE_COULDNT_CONNECT.

Since a refused server now fails the request instead of Connect, owners need a way to tell that failure apart from others. I'm adding a Failure value in m_failure. SendGet sets it to Other on entry, so a throw for a closed handle or an FTP scheme reads as Other. It becomes None once a response head arrives. drive sets Aborted when m_aborted is set and TimedOut when it gives up on time. A transfer that finished without a head, or a read that ends with a non-OK curl result, goes through a new noteFailure. That maps connect and resolve errors to Refused, CURLE_OPERATION_TIMEDOUT to TimedOut, and anything else to Other. I leave t.failed in Read as it was, without classifying it.

For the trickle problem, SendGet sets m_deadline to now plus m_totalTimeout when the total timeout is positive, and to time_point::max otherwise, so 0 means no limit. drive fails when the stall limit or the deadline is reached. Its poll wait becomes the smaller of the stall remainder and the deadline remainder, rounded up with ceil so it never spins at zero, then clamped to 1–1000 ms as before. The deadline covers redirect hops and later Reads because it is set once per SendGet. I also cap host names at 253 bytes in IsPlainHostName, the longest name DNS allows.

Other code has to follow. The header comments about Connect "really connecting" need rewriting, and it needs setTotalTimeout, totalTimeout and lastFailure. The existing test that expects a closed port to fail at ConnectUrl no longer holds. ConnectUrl now succeeds, Request fails, and lastFailure reports Refused. Callers that relied on Connect failing for a dead host probably need a look.

Tests should pin down the following. A loopback listener that counts accepts should see exactly one connection per fetch across repeated fetches. A trickling body with a short total timeout should end the read before the whole body arrives, keep the bytes that came, and report TimedOut. The closed-port case should still leave no request and keep the caller's body buffer untouched.